Copying a folder full of small files over SFTP is slow. Each small file spends several round trips in a row: its open, then its reads or writes, then its close. On a high-latency link the per-file setup dominates, not the data. Files under 64 KiB should have their reads sent as soon as the server hands back the open handle. Uploads smaller than one chunk should be read locally up front and written the moment their handle arrives. The existing guarantees must still hold: nothing is left open if a prepared copy is dropped, and a local failure stops an upload before anything remote changes.

Today a copy already comes in two steps. DownloadOpen sends the attributes request and the OPEN for reading as soon as it is built. UploadOpen opens and checks the local file, and its remote OPEN goes out only at send_open(). download_opened() and upload_opened() then do the copy, which moves 8192-byte pieces with between 64 and 512 requests in flight. For a tiny file the open is overlapped with the previous file's copy, but the first READ or WRITE still waits until the copy coroutine starts. That costs one more round trip per file, and it adds up across a folder.

For downloads, I'll have DownloadOpen send the reads as soon as the handle arrives when the file is under 64 KiB. The size comes from the attributes that already travel with the OPEN. Nothing local is touched before download_opened(), so the local file is still written strictly in offset order, and a short read still gets asked again.

For uploads, UploadOpen will read a file smaller than a chunk whole when it is built, and issue the writes when the handle comes back. I prefer this to a general early-write pipeline: it needs no buffering beyond one chunk, and it keeps the rule that a local failure is found before anything remote happens. One consequence is that every write plus the close may already be confirmed before upload_opened() runs. So when_done may now run on the copy's thread rather than always on the client's thread, and I have to state that in its contract. It still runs at most once, and never after a failure or an abandoned copy.

Dropping an open object is the tricky case. Reads or writes may be in flight, and the handle still has to be closed, either at once or when its answer lands. Tests should cover several things: a folder of tiny files where one is dropped unopened; an upload whose when_done fires before the copy awaits; a download right at the 64 KiB boundary; and a zero-length file.